The main window's full-screen mode does not work on a bare X server with no window manager: the window does not reliably cover the screen. In full screen there is also no way to reach the control panel, and the pointer stays on the picture while a video plays. Full screen should fill the screen, show the panel when the pointer reaches the bottom, and hide the cursor during playback. Leaving full screen should restore the window exactly. The View menu, the sound-only strip and full screen also need tests so these behaviours don't regress unnoticed.

Today `ToggleFullScreen` saves `geometry()` and `windowState()`, hides the menu bar and the control panel, and calls `showFullScreen()`. Leaving shows both again and restores the saved state. `showFullScreen()` depends on a window manager to honour the request. I will instead add `Qt::WindowFullScreen` to the window state and also set the geometry to the screen's rectangle, so it works with or without a manager. The picture gets the whole client area. While playing, a pointer helper counts one-second ticks after movement and then hides the cursor. Moving into a band at the bottom of the picture or work area raises the control panel as an overlay. The panel has to become a native window, or it cannot lie over the engine's picture window.

Leaving full screen now has more to undo: the overlay flag, the hide timer and a possibly blank cursor. Entering should drop any overlay that is still up. Separately, `FitToVideo` should nudge the screen-saver inhibitor when video starts, and the window's size now comes from the shared dialog-units helper instead of ad hoc font metrics. I will check that the new helper rounds the same way the about box expects.

The pointer logic is pure, so I will test it on its own. In the main-window test file, the tests I want pin down outcomes rather than internals.

For the View menu:
- At startup, native size is checked and disabled, and double size is enabled.
- After `ID_DOUBLE_SIZE`, the two swap, and the settings file holds 2 under the "kinovue" section, key "VideoMutiple". That is the key's spelling as the code reads it. The reason for the spelling is unclear, and I will keep it rather than break stored settings.
- One `ID_TOPMOST` command clears its check mark.
- Choosing random playlist order checks random and unchecks loop.

For the sound-only strip:
- Starting an engine with audio only shrinks the window by exactly the picture's height and checks the audio panel.
- A later start with a 320 by 240 video checks the video panel and grows the window to at least its full height again.

For full screen:
- After moving the window to 40, 30 and entering full screen, the view reports full screen, the menu is checked, and the picture widget equals the central widget's size with no strip below.
- The engine is then set to playing before leaving, the case where the cursor timer could be running. Leaving must restore the geometry exactly and leave the control panel visible.

I will put these in a fresh anonymous namespace after the existing tests rather than reshuffle the file.